Voting closes a set time before each race's start, but nothing checks that deadline against the database today. The command-line vote and the paper-betting sandbox both accept a bet after voting has closed. Both should refuse such bets, using the start time on the race's record.

Today this header only offers VoteDeadline, which turns a race date, an "hhmm" start time and a course into the closing moment, plus the label state built on it. Callers have to supply the start time themselves, and the vote command and the sandbox judge have no start time to hand. I am declaring one lookup next to VoteDeadline: it takes a TReadStructure, the race date as "yyyymmdd", the course and the race number, and returns the record's start time, or nothing when the race is not in the database. That needs database/ReadStructure.h included here. I am keeping it separate from VoteDeadline so the pure time arithmetic stays testable without a database.

The implementation builds a 12-character key from the date, the course and the two-digit race number. It gives up if the key is the wrong length or the index fails to open, and it always closes the RA file after the read. Callers treat a missing race as "no deadline known" and let the bet through. The vote command checks VoteClosedMessage, and TPaperJudge::Deadline caches only the deadlines it finds. Tests should cover a race that is found, an unknown race, and a malformed date or course length.